The test where a clip runs out of disk space is flaky. With only 48 KiB allowed, the recording can fill the limit and stop before the test checks that recording has started. The test should reliably confirm that the user is told the disk is full and that what was recorded is kept.

The test sets a FileSizeLimit of 48 * 1024 bytes and starts a record via Ui().StartRecord. It then pumps until m_panels->Grid()->GetRecordState(0) == 1, and after that until a notification appears. The trouble is timing. 48 KiB fills almost at once, so the clip can hit the limit and the record button can return to its idle state before the first wait ever samples it. PumpUntil then never sees state 1, and the assertion fails even though the app behaved correctly.

I could add a latch or hook that catches the transient record state. I would rather drop that intermediate wait. The proof that the clip started is already in what follows: the full-disk notification text checked with EXPECT_EQ, and the kept recording the test verifies afterwards. The wait on the notification stays, and a comment explains why the record state is not polled.